When a target path cannot be mapped to a native name, creating it always fails with ENAMETOOLONG, even when the real cause is different, such as two existing names that differ only in case. Creation should report the actual reason, so the log shows why the copy was refused.

Right now plat_look_up on Windows calls plat_path_kind_native. When the native form comes back empty, plat_create_named sets errno to ENAMETOOLONG whatever went wrong. The POSIX side does the same, so an ambiguous case-insensitive match looks like an overlong name. I'll record the look-up's errno in the name itself, in a new error field of plat_name. On Windows, plat_look_up clears errno, calls the mapper, and keeps errno (or ENAMETOOLONG if errno is unset) only when native is empty. On POSIX it keeps errno, or EINVAL when path is null or errno is unset. plat_create_named then reports n->error, falling back to ENAMETOOLONG. plat_create_temp builds its own name, so it must clear temp->error too.

plat_path_kind_native is now only used inside the platform code, so I'll drop it from the shared header. It becomes a Windows-only helper, and POSIX plat_path_kind does its own mapping. A test should make Twin and TWIN in one folder, copy to twin, and check that the copy fails, both files are untouched, and the log shows ENOTUNIQ.